Every release forces clients to download each changed file in full, even when a large jar has barely changed since the previous version. The generator should be able to take one or more earlier release folders via a repeatable `--previous` option, produce compressed binary deltas from those releases' files to the current ones, publish them beside files.json, and list them as offers on each entry. Deltas should appear only where they pay off. Runs without `--previous` must produce exactly the same output as they do today, and a bad release path must fail cleanly before anything is written.

The generator tests already cover argument parsing through GeneratorArgs::parse, the printed header, manifest writing and signing, and the rule that a failed run leaves earlier output alone. Nothing in the generator reads an earlier release, so a client that holds version 2 of a 128 KiB jar still downloads all of version 3. The manifest side is getting a per-entry patch list, an engine module is gaining makePatch and applyPatch on top of zstd, and a generator module is being added to build the delta files. This file needs to lock down the generator's observable behaviour for all of that.

For parsing, I want `--previous` to be repeatable and to always consume the next token as its value, even when that token looks like an option. One case covers this: `--previous ../v2 -g --previous --os x` gives the list `../v2` and `--os`, leaves osLabel unset, and treats `x` as a stray argument. That keeps parsing predictable, so the parser never has to guess whether a path is a flag.

The fixture needs releases whose files behave in distinct ways, so I'm adding writeReleases. It builds v1 to v3 from shared helpers, releaseBytes and noiseBytes. plx.jar changes slightly between versions and should get a delta. small.txt is 4096 bytes, below the 64 KiB floor. same.bin is identical in every release and needs no delta. noise.bin is fresh noise each time, so its delta will not come in under half the file size. The expected output is that only plx.jar carries offers. noise.bin still gets a PATCH report line, because the attempt is made and then dropped. small.txt and same.bin never get a PATCH line in the report.

The data-driven releasePatches test checks ordering and deduplication. Offers follow the order of the `--previous` options. `../v1` and `../v1/` collapse to a single offer because the digest of the old file is the same. A release that lacks the file contributes nothing. For each offer I check these things. Its `from` is the old file's sha256. Its URL is the base URL plus `patches/<from>-<to>.zst`. Its size equals the file on disk. Applying the delta to the old bytes with applyPatch reproduces v3 exactly, which is the real proof that the deltas work. The header prints a `Previous :` line with the releases joined by a comma and a space. The delta files must not show up as `ADD   patches/` entries. The scan reports 4 files and 1 ignored, and the ignored one is probably the stale patch file I plant in advance. The stale file must be gone afterwards, the patches folder must contain exactly the files that were made, and the `patches.korvane-new` staging folder must not remain.

The no-option case matters just as much, because existing deployments must not change. withoutPreviousTodaysBytes generates files.json twice and checks that the bytes are identical and contain no "patches" key. It also checks that a kept.zst planted in between survives untouched. So a run without `--previous` neither cleans up nor lists the patches folder.

Finally, badPreviousRelease covers a missing path and a path that is a file. Both should exit with code 1 and the exact messages "does not exist" and "is not a folder", even when a valid `--previous` comes first. The output must contain no "Scanned", and the root's listing must be unchanged, which shows the validation runs before any scanning or writing.